The commands that set the OpenVPN service to start at boot or on demand, and the ones that start and stop it, are spelled out as literals in several console files. A typo in any copy would act differently from the others. Each command should be defined once and shared by all callers.

In form_kaiji::Command1_Click the checkbox state decides between two literal sc config strings: start= auto when checked, start= demand otherwise. form_login repeats the same two literals when it restores the saved AutoStartFlag. The NET START and NET STOP commands are also duplicated, as constants in the address lookup and as inline strings in startAction and stopAction. Nothing but care keeps these copies in step, and the service name is even written in two different cases.

I'm putting all four commands next to the other shared console texts in console_texts.h. The boot and on-demand variants get a short comment. Here I only include that header and pass the constants to platform::shell, keeping vbHide. The flag logic stays as it is: the flag is 1 when checked and 0 otherwise, it is stored in logchange::AutoStartFlag, and it is written by password_file::write. This file probably already sits in the console namespace, so the unqualified names should resolve; that still needs a check. A test should confirm that each call site still passes exactly the same command text as before.